On Windows, palette PNGs are written through the imaging component, and that path ignores the PNG compression settings the tool now accepts. The other PNG writer honours them. The WIC encoder always picks its own row filter, so a chosen --png-compression has no effect on indexed images in the Windows build. Output size and speed then differ from what the settings table promises. The palette path should take the same settings as the rest of PNG writing and ask the encoder for the row filter they name. Pixels and palettes must stay exactly as they are now.

Right now EncodePalettePngWithWic takes only the image and the output vector. WriteFrame creates a frame with CreateNewFrame, which hands back a property bag. It passes that bag to frame->Initialize untouched, so the WIC PNG encoder uses its default filter. The rest of the writer has moved to taking a PngSettings, since EncodePng now has that signature. This path needs the same argument so that settings.filter reaches the frame.

WIC takes encoder options through the IPropertyBag2 returned by CreateNewFrame, and they must be written before Initialize. The PNG option is named "FilterOption", and its value is a WICPngFilterOption held as VT_UI1. I'll add a small mapping from our PngFilter to the WIC enum: None, Sub, Up, Average and Paeth map to their WIC counterparts, and Adaptive maps to WICPngFilterAdaptive. The switch breaks out for Adaptive and returns the adaptive value after it, so any value the switch doesn't list also ends up adaptive. I'd rather set the option than re-filter rows myself, because WIC owns the compression and we don't have a zlib level to set there.

Some edge cases. The property bag pointer may come back null, so I only write the option when it is non-null. An encoder that doesn't recognise the option may fail the Write. I'll ignore that result on purpose, so the encoder keeps its own choice and the image still gets written, rather than failing the whole conversion over a size hint. The CreateNewFrame failure check becomes its own early return so the option can sit between it and Initialize. The caller now passes settings.filter into WriteFrame, and Commit and StreamBytes are unchanged.

Every caller of EncodePalettePngWithWic, and its declaration, needs the new PngSettings parameter. That probably lives with the PNG writer's dispatch. The Wine tool test runs every --png-compression (default, standard, small) over every kind and depth. It should confirm that each output decodes to the plug-in's pixels with a palette of the used entries. That pins down that setting the filter changes bytes only, never content. The convert benchmark's byte columns will show whether the filter actually takes effect under WIC.